The face-mesh graph driver's constructor is public, but nothing says what happens to a driver that is not made by the factories. Document what such a driver can and cannot do, and warn at the constructor, so users know why it gets no outputs.

Today the header's top comment explains threading and the driver's lifetime, and the public constructor carries no note at all. `initWithFieldOfView` hands out a shared_ptr and makes the driver the facade's delegate. That delegate link is held weakly, so a shared_ptr has to own the driver for the link to exist. If someone keeps the driver by value, as a member or in a unique_ptr, the constructor cannot set itself up as delegate. Such a driver gets no outputs. The frames it sends stay held until it goes away, and with two frames held it refuses droppable ones. Every call still works on it, because the driver never hands itself out.

I could hide the constructor, or make it throw when no shared_ptr owns the driver, as the flags and store classes appear to do for their queued calls. But nothing here fails, it just stays quiet. So I only document it, in the same words as the sibling session header, and put a short warning at the constructor. A test could build a driver by value and check that it gets no output and refuses a droppable frame once two are held.